A progressive JPEG that claims a large frame but carries many passes still goes to the picture reader whenever it fits in memory. That reader's work grows with passes times claimed size, so such a file can take far more work than its bytes warrant. Files in more passes than common encoders write should be read with work proportional to their bytes, and the header comment should say so.

Today ReadPicture refuses a file beyond JpegMostScans as TooManyPasses. Otherwise it takes our own progressive reader only when ReadingBytes exceeds PictureReadingBytes. A progressive JPEG under the pass limit that fits in memory therefore goes to the picture reader. That reader works through the whole claimed picture once per pass, so a file claiming 2400x2400 or 5200x5200 with dozens of refining passes costs that many full decodes. I also route progressive files past the common encoders' pass count to ReadProgressiveShrunk, whose work goes with bytes. I pick that count instead of lowering JpegMostScans so that unusual but real files still read rather than being refused. If our reader declines the file, the old path stays: TooLarge when it does not fit, the picture reader otherwise.

In the header I note that such a file may come at eighths, smaller than `within`. I drop the claim about passes bounding work, though it still describes the behaviour. The JpegMostScans comment's cost estimate and the ReadProgressiveShrunk comment need wording updates too. Tests should pin down that the refining-pass files at the limit still read with no fault.